Pulling the quoted literals out of a statement text currently relies on a standard-library regular expression. That is slow and probably risks deep recursion on long literals. It should be a plain scan that yields the same values, with doubled quotes undone.

Today `literals` runs the pattern `'((?:[^']|'')*)'` over the text with an `sregex_iterator`. For each match it then erases one quote of every `''` pair. With common library implementations, matching an alternation inside a repeated group probably recurses once per character, so a long quoted value could exhaust the stack. It is also much slower than it needs to be for texts the scripted backend sees repeatedly. A hand-written scan is short and needs no other dependency, so I also drop `<regex>`. From each opening quote I copy characters. A quote followed by another quote adds a single quote and skips the pair. A lone quote ends the literal, and the search for the next opening quote resumes just after it.

For edge cases, the empty literal `''` must come out as an empty string, and a run like `'''a'` must still give `'a`. Literals standing next to each other must stay separate. One difference is that an unterminated quote now yields the rest of the text, where the regex yielded nothing. Tests should pin down doubled quotes, empty literals, adjacent literals and a very long literal.